The test harness for the substitute order service cannot do two things the new fault scenarios need. It cannot hand out an order whose text is arbitrary bytes, including invalid UTF-8. It also cannot stall only one route; a stall hits every request. The fault driver needs both, to see how the polling cycle treats hostile payloads and slow replies on a single endpoint.

Today `add_order` takes the order as a `std::string` of JSON text and posts it inside a `Json` body to the service's "orders" control route. Serialising a JSON object requires valid UTF-8, so bytes that are not valid UTF-8 cannot pass through it intact. The fix is to hex-encode the raw bytes by hand, two lowercase digits per byte, and send them as "jsonHex" beside "storeId" and "id". The id has to come in separately because the service cannot be expected to parse it out of a broken text. The simulator probably has to learn to decode "jsonHex" and serve those bytes unchanged. I still need to check that it does.

`stall_next` currently sends only a count and a stall time to "fault". `fail_next` already takes an optional route, and `stall_next` should match it. An empty route means all requests, so existing callers stay unchanged. A test should confirm that a stall on the approve route leaves the pending and summary calls quick, and that hostile bytes come back exactly as sent.